When the start page's HTTPS box is ticked, the start-URL list still turns away https links. Pressing Insert opens a URL dialog that rejects them, and dropping one onto the list or the dialog's combo does nothing. HTTPS sites can't be added, so the box is half useless.

Right now CUrlListBox::keyPressEvent opens CUrlInputDlg with only the owner. AcceptsDrop calls GetDroppedUrl with no other input, so GetUrlService sorts https as None just like file or mailto. The whole URL pipeline is hard-wired to HTTP and FTP. One choice would be to let GetUrlService take https every time. But with the box unticked, the list and dialog should keep refusing https, and the existing tests still expect None there. So I'm threading a flag through instead. The list box stores m_https, set by its owner through SetHttps. It passes the flag to GetDroppedUrl in AcceptsDrop and to the dialog's constructor. The dialog hands it on to its combo and to the check in accept. The combo's drag helper becomes a member so it can read the flag.

The flag defaults to false everywhere, so other callers keep today's behavior. Whoever owns the list probably has to call SetHttps when the box changes, and that still needs checking. Tests should cover several things. With the flag set, GetUrlService maps "HTTPS://a:8443/x" to Http. A bare "https://" and a file URL still map to None. The combo rejects a dropped https link until its flag is set. The dialog accepts https only when opened with the flag, and still shows its error message for mailto.